The hostile test server's header carries more machinery than its tests need. It keeps two separate request logs, each with its own lock and wake-up signal, plus a separate handler for the redirect target and a connection counter. Its usage comment is also longer than it needs to be. I want the same behaviour with less code. Tests must still get this server's requests and the redirect target's requests separately, and must still be able to wait for requests without sleeping. Keeping the test support small matters because every test of fetch robustness depends on it.

Today `HostileServer` holds two instances of a nested `Log` struct. Each `Log` has its own mutable mutex, its own condition variable, and its own `add`/`all` pair. One instance records what the main listener reads and the other records what the redirect target reads. There is a separate `handleRedirectTarget` next to `handle`. `connectionCount()` is declared, and `port()`, `requests()` and `redirectTargetRequests()` are out-of-line one-liners. That is a lot of structure for two vectors of `RecordedRequest` that a test reads only after the fact, or waits on through `waitForRequests`.

My plan is to drop `Log` and use one mutable mutex and one condition variable for both `requests_` and `targetRequests_`. A single private recorder will take the destination vector and the raw request head, parse it, append it under the lock and notify. A const helper will copy either vector under the same lock, so the two public accessors become inline calls to it. `port()` becomes inline as well. The redirect target listener's callback can then call the recorder with `targetRequests_`, which makes `handleRedirectTarget` unnecessary. I prefer one lock to keeping a lock per log. Contention in a loopback test server is irrelevant, and one lock is easier to reason about. I also prefer it to a generic log class, because only two logs exist.

Because one condition variable now serves both logs, a target request also wakes `waitForRequests`. That is fine as long as the wait uses a predicate on `requests_.size()` and re-checks it after every wake-up. The recorder should use `notify_all`. `waitForRequests` must keep returning false once the limit passes. Before I drop `connectionCount()`, I still need to check that no test calls it. The header no longer includes `<mutex>` directly while it still uses `std::mutex` and `std::lock_guard`, so I need to confirm that those declarations stay reachable or keep the include. The source file has to move to the new members. Both listener callbacks need to use the shared recorder, and the old `Log::add`, `Log::all` and `handleRedirectTarget` definitions go away. I am trimming the usage comment to the essential pattern.

The tests should pin down three things. First, `requests()` and `redirectTargetRequests()` stay separate, so a request to the target never shows up in the main log. Second, `waitForRequests` returns true once enough heads have been read and false after the limit. Third, in the redirect-to-other-origin scenario, the requests that reach the target carry no `Authorization` header.